Games can now begin from a set-up position or an imported game, and Black may have the first move. The board's history code still assumes White always starts and that the computer opens only when the player has Black. Browsing, replay and the move list then go wrong: the turn is handed to the wrong side, and the move count is off by one. The code also needs a way to take over a whole imported game, with all its positions and moves, at once. Browsing and replay should be correct whichever side starts.

Today the history code assumes White starts. MovesUpTo adds one extra move when the computer opened, and it decides that with PlayerMode() == 0 && PlayerColor() == 1. ReplayGame decides the same thing differently, with computer && PlayerColor() == 1. ShowRecord falls back to index parity and gives odd records to kBlack and even ones to kWhite. ReplayGame in two-player mode sets CurrentMove to 1 on odd records and 0 on even ones. AddMove builds its list entry inline as "from - to" square names from lastMove.

The cause is that a position pasted as FEN or taken from PGN can have Black to move. The board now records the side that starts, startSide, when a game is prepared. From that, "the computer opens" means single-player mode with the player's colour not equal to startSide. ComputerOpens already says exactly this for ResetGame and SetUpGame. So I use it in MovesUpTo and ReplayGame as well, and the three places can no longer disagree. I prefer that to patching each colour test, and it also drops the odd reliance on the computer flag in ReplayGame. Parity becomes startSide on even records and Opponent(startSide) on odd ones, both in ShowRecord's fallback and in the two-player replay. The list entry now comes from MoveEntryOf(lastMove), so other paths can probably share that formatting instead of copying it.

An imported game arrives as a finished set of records and moves, so I add a way to take it over whole. Replaying it click by click would be slow and would clash with the engine. ReplaceGame swaps the records in, clears the caller's container, sets historyIndex to the last record, clears suspendedGameOver and pushes the current position if nothing came in. It then replaces the move table and syncs moveCount. LoadHistory wraps it: it refuses while the engine is thinking, clears the figures, restores the last record and resets gameOver. Whether the loaded game has ended is left to the caller. EndIfNoMoveLeft now takes a side and returns whether the game ended, which probably serves that purpose. The empty-history fallback in LoadHistory runs after ClearFigures. I still need to look at whether callers can ever pass no records there.

Tests should cover these cases:
- Start with Black to move in single-player mode, with the player as White. The computer opens, and MovesUpTo counts one extra move.
- Browse to an odd record. The fallback hands the move to White.
- Run a two-player replay from a Black start. The turns alternate starting with Black.
- Call LoadHistory. historyIndex lands on the last record and the passed containers are emptied.
- Call LoadHistory while thinking. Nothing changes.